Adding rows to a table that has no AutoNumber field, where SQLite numbers the rows itself (document lines, for example), now gives each new row a number that never reuses a deleted row's. That costs some work on every insert, and the benchmark suite does not measure it. The suite should time appending 10,000 such rows in one transaction through the layer. It should time the same inserts done directly against SQLite, so the Layer/Raw ratio shows what the numbering costs. Without this, a slowdown on a very common write path would go unnoticed.

The layer's add path is changing for tables SQLite numbers itself. When `engineNumbersRows()` is false and the new row has no AutoNumber value yet, `update()` opens a `WriteScope`, takes a number from `conn_->takeRowNumber`, and binds it. With no AutoNumber field it binds it as the rowid. Without this, a table lacking AUTOINCREMENT would hand out the number after its highest row, which could be a deleted row's, and a set still holding that deleted row could take the new one for it. The fix is right, but every such insert now does more than before. The only append benchmarks in this file are `Layer_Append10000InOneTransaction` and its raw twin, and they don't isolate this path.

So I want a pair shaped like the real case: a lines table with `NUMERO` Long, `CODIGO` and `DESCRIPCION` Text, `CANTIDAD` Double and `PU` Currency, a non-unique index `INUMERO` on `NUMERO`, and no AutoNumber field. The row number then has to come from the counter. I'll build it once, lazily, behind a static in `linesFile()`, the same way a shared fixture should be. It fills 100,000 rows with a recursive CTE in one `execute`, so setup stays quick. `NUMERO` is `x / 5`, which gives about five lines per document.

In `Layer_AppendUnnumbered10000InOneTransaction`, each iteration pauses timing to delete anything past rowid 100000 and open a fresh recordset on `LINEAS`. Then, timed, it opens a `Transaction` and does 10,000 `addNew`, five `setValue`, `update` cycles before committing. `Raw_AppendUnnumbered10000InOneTransaction` does the same rows with one prepared INSERT, binding, stepping and resetting inside BEGIN/COMMIT. The delete and reopen stay outside the timing, so only the appends are compared. The work must match on both sides for the ratio to mean anything. The currency goes in through `Value::fromCurrencyScaled(i * 100)` on the layer side and as the bare `i * 100` integer on the raw side. That should match how the fixture's `PU` values are written, assuming Currency is stored scaled, and that is worth a quick check. The texts are identical. Leaving `NUMERO` unbound is not an option on either side.

The cleanup by rowid needs thought. The layer's numbers come from the table's counter, so after each iteration's delete the next batch is numbered past the previous batch rather than reusing the deleted numbers. That is exactly the point of the counter. Those numbers still all lie above 100000, so the delete by `rowid > 100000` catches them. The raw inserts take the number after the highest row, which is 100000 once the extras are gone, so they land in the same range. After the loop I delete once more, so the shared file goes back to its 100,000 rows whichever benchmark ran last.

There is one size only, so unlike the Append pair there is no `Arg`. `Iterations(5)` keeps the count fixed, since each iteration rewrites the table's tail. I register both next to the existing append pair so the ratio reporter, which prints each Layer/Raw ratio, puts them together. I expect the reporter pairs them by the shared name after the prefix, but that needs confirming.

The benchmark doesn't check correctness. The tests for row numbers in tables SQLite numbers itself cover that: a deleted row's number is never taken by a later row. Here the thing to pin down is cost. If the counter read and write inside the write scope add a lot per row, this ratio will show it against the raw inserts.